The application's file panels and close/quit questions misbehave. Choosing files in the Open panel opens nothing. Open and Save panels shown together, or Save panels of two windows, interfere with each other. A window can close while its Save panel or a question is up, and the later answer then acts on a window that no longer exists. Asking to close twice stacks questions. Quitting works from a window list taken at the start. Typing a name without an extension can silently replace another file. Cut, Paste and Select All from the menu miss the editor. All of this should behave predictably.

Right now one member, `chooser_`, holds whichever file panel showed last. The Open panel and every Save panel assign to it, and each response handler moves `chooser_` out as if it were its own. If a second panel opens before the first answers, the first panel's wrapper is dropped and the handlers end up taking each other's chooser. The Open handler also reads the chosen files by calling `dynamic_pointer_cast<Gio::File>` on the list's items. The C++ wrapper cannot wrap GIO's private local-file class, so that cast probably yields null and nothing opens. I want to read the list through the C interface: `g_file_get_path` for each item, an error logged for non-local files, and `openFiles` called only when something was actually chosen.

I plan to split the state. The Open panel gets a single application-wide `openPanel_`, and asking for it again while it shows just brings it forward. Save panels go in a `savePanels_` list, one per document record, and each entry holds a weak reference to its record plus a list of waiting callbacks. A second save request for the same window appends its callback and presents the panel, so one answer settles both requests. Bringing a panel forward has to go through `gtk_window_get_toplevels` with C types, matching file chooser dialogs by title and transient parent. A C++ wrapper created for the toolkit's own dialog would outlive that dialog. When the toolkit uses a desktop portal there is no such window to find, and that is acceptable.

The deeper problem is that lambdas capture `DocumentWindow&`. The Save response, the overwrite question in `runSave`, and the save question in `closeWindowAsking` all do this, and the window can close while any of them is showing. I prefer to capture a weak record and look the window up again at each answer with a new `openWindowFor`, which returns the visible window for that record. If the window is gone, a save counts as not done and a close counts as done. `windowClosed` should also cancel that record's Save panels: hide them and tell the waiting callbacks false.

`closeWindowAsking` needs the same treatment. A second request for a record that already has a question or save in progress joins the waiters in `pendingCloses_` and brings the window and its dialogs forward, instead of opening another question. `quitAsking` currently walks a vector captured when it starts, so it can reach a window that has since been freed and it misses windows opened later. I want a `quitting_` guard plus a step that calls `documentWindows()` again for each question and asks about the first window with edits. If the user cancels, `quitting_` is cleared.

There are two more gaps. When the name typed in the Save panel has no extension, the code appends one after the panel has already done its overwrite check on the bare name. If the extended path exists, checked with `lstat`, I need to ask before replacing it, and that question also looks the window up again before saving. Separately, the Edit actions send their commands to `get_focus()`, but when the menu runs them the menu holds focus. The ContentView should track the editor that had focus last as `editingFocus()`, and the actions should fall back to `get_focus()` when there is no content view.

A test should drive the real executable through the X server. It should check that files picked in the Open panel open, that each window keeps its own Save panel, and that the panel goes away when its window closes. It should also check that quitting asks about exactly the windows with changes that are open when each question appears, including windows closed or opened partway through.